Setting SO_LINGER through our socket layer does not work on Linux. Callers pass the Winsock option number with a single integer, but the kernel expects a linger record. Setting a linger time in seconds, zero for an abortive reset close, or a negative value for off should behave the same on Linux as it does on Windows.

On Linux, setsockopt runs every option through TranslateOption and then passes the value on as a single int. SO_LINGER (level 0xFFFF, option 0x0080 in the Winsock numbering) cannot be set that way, because the kernel wants a struct linger. So I catch that level and option pair before the translation. I build a linger record: l_onoff is 1 and l_linger is the value when the value is zero or more, and both are 0 when it is negative. I set it directly with SOL_SOCKET and SO_LINGER, and return Fail(errno) on error. A special case at the top of the function is simpler than trying to force a record-valued option through the int path of TranslateOption.

The Windows side gets the same treatment. There the fields are u_short, so the time is clamped to 0xFFFF. On Linux the int fits as it is. The header comment should describe these option semantics, including zero meaning a dropped, reset close. Tests should check three things: a negative value turns linger off, a positive value reads back as on with that time, and zero gives a reset on close.